On a logger without OEM support, the option-byte switches do not work. When you toggle the communication format or the sampling LED, the option bytes go out as zeros, so the switch never reaches the logger. The dialogs still show a button as though it would work. Instead, these dialogs should say plainly that the setting cannot be switched without OEM support, and they should not offer the button. The toggle itself should do nothing for such a logger. The default-baud dialog should also stop repeating checks that the shared command checks already make before it opens.

Today ToggleOptionBit records the old option byte and deployment flags, then writes the start characteristic with the new byte. It never asks whether the logger has OEM support. Without it, the option bytes are sent as 00 00 00, so the toggle does nothing on the logger. CommunicationFormatDialog::Refresh and SamplingLedDialog::Refresh only check whether the feature exists: commands12Level below 2 hides the LED switch. After that they show a button anyway.

I'll add an oemSupport guard at the top of ToggleOptionBit that returns false, so nothing is sent and the program's copy of the byte stays as it was. In each Refresh I'll add a branch after the existence check. It sets explanatory text, clears buttonText and hides the button, following the pattern of the earlier branches. The LED text says the logger has the LED but cannot switch it, because the order of the checks guarantees the LED exists. Guarding only the dialogs would leave the toggle reachable some other way, and guarding only the toggle would leave a button that silently fails. So I'll do both.

The command functions no longer check the connection or whether the logger is logging themselves; the new command gate does that, along with refusing loggers that lack a needed capability such as MicrochipLogger. DefaultBaudDialog::Open therefore doesn't need its own MessageBox for non-microchip loggers. It still marks capabilities, configuration and calibration stale and uses KnowLogger with kKnowConfiguration in place of GetConfigTable plus AssessCapabilities. I'll keep a silent return on !microchipLogger as a fallback in case Open is reached without the gate. I still need to confirm that the command table's rule for kSetDefaultBaud actually names MicrochipLogger with the old refusal text, or that message is lost.

Tests should cover three things. With oemSupport false, the toggle returns false and query.optionByte and deployment.optionFlags stay unchanged. Both Refresh functions show the new text with no visible button, and the LED's "no LED" message still takes precedence when commands12Level is below 2. DefaultBaudDialog::Open returns false, with no message box, when KnowLogger does not return Known.